The host's source files don't follow one consistent layout. Include blocks are not all in alphabetical order, long string tables and wrapped conditions use different continuation styles, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated layout drift shows up next to real edits. The whole project, including the main entry point, the host commands and the tests, should be brought to one uniform formatting. Behaviour must not change at all: the same usage text, the same display detection and the same command results.

The main entry point currently lists its includes with guisession.h ahead of commandline.h, which breaks alphabetical order. The usage string's equals sign sits right after the declarator on the line with the name, and its concatenated pieces are indented by four spaces. The noDisplay condition continues its second operand only four spaces deeper than the declaration instead of lining up with the expression it extends. None of this is wrong, but it differs from how the other sources wrap code. Those sources also drift: long chains of .arg calls sit several to a line, and some call arguments go past the column limit. So the job is one consistent pass over the project, not an isolated fix to this file.

I want the formatting to be mechanical and repeatable. Hand-tidying only this file would leave the host commands, the dialog tests and the core-generator tests still uneven, and they would drift apart again. So I apply a single style everywhere. Includes are sorted case-sensitively within each block. A long initializer breaks before the equals sign and its string pieces follow with a deeper indent. A wrapped boolean continuation aligns with the start of the expression. Member-call chains get one call per line. Constructor initializer lists move to their own line. This file needs only the first three of those.

Most of the risk is in string literals. The usage text has to stay byte-identical, so I only re-indent the adjacent literals. I don't merge or split them, because that could drop a newline or a space. Reordering the includes is harmless as long as neither header depends on the other being included first. That is probably true for guisession.h and commandline.h, but I should confirm it with a build. The noDisplay expression keeps its exact operands and parentheses. Only the whitespace before the && changes, so the xcb, DISPLAY and WAYLAND_DISPLAY logic stays as it is.

To verify, the project has to build cleanly, and the existing tests have to pass unchanged. Those are the dialog-driver and core-generator cases whose string tables are being re-wrapped, so they show that message texts such as the ERROR lines still match exactly. It's also worth comparing the output of mirel-host with no arguments before and after, to confirm the usage text is identical.